Media controllers that speak MPRIS cannot seek in a file: the player reports CanSeek as false, and Seek and SetPosition do nothing. Users want scrubbing, `playerctl position`, and relative seeks to move playback in file runs. Controllers also need to hear the Seeked signal and read the new position. CD and live sources still cannot seek.

At present the Mpris object builds its player state with CanPlay, CanPause, CanGoNext and CanGoPrevious but no CanSeek. The adaptor hard-codes canSeek to false and leaves Seek and SetPosition as empty bodies. The transport now owns a PlayPlace, which tracks where a file run is in its source and handles seek and the A-B loop, and the window's seek controls already use it. So for MPRIS, the clean route is to reuse that place and not keep a second seek path. In the Mpris constructor I connect the place's seeked signal to our own seeked signal, which the adaptor relays as Seeked. I also add CanSeek to playerState(), so changes to it go out in PropertiesChanged through the existing compare-and-send poll. Position should come from the place once it has moved, because the elapsed-time estimate is wrong after a seek or a loop.

The new test should cover four things. It checks that CanSeek reads true for a file. It checks that SetPosition to 4 s makes the 880 Hz tone audible and that Position then reads between 4 and 5.5 s. It checks that a Seek of -3 s lands in the 550 Hz second. Finally, it checks that at least two Seeked signals appear on the bus.